The velmar program's subcommands have no usable help of their own. `velmar help` lists topics, statements, built-in functions and Config.ini keys, but not the program's commands. There is also no common way for a command to answer `--help` or `--version`. The manual's tables also print badly in a terminal: each `| a | b |` row comes out raw, as a wall of pipes, and columns with Chinese labels do not line up. The wanted outcome has three parts. The manual's per-command pages should be reachable from the help list and from each command's `--help`. `--version` should print the program's version. Tables should print as aligned columns with the header underlined.

Today the help code reads the manual into sections keyed by anchor. It looks a topic name up through the prefixes "topic-", "stmt-", "fn-" and "key-", in that order. `PrintTopicList` walks those prefixes in parallel with a matching array of group labels. `PrintSection` strips heading marks and anchors, toggles on code fences, and otherwise copies each line as written. So a Markdown table reaches the terminal untouched, and commands such as `regex` or `run` have no place in the lookup at all.

For commands, I would rather reuse the manual than hardcode usage text in each command. I'll add a "cmd-" prefix at the front of `kPrefixes` and a "Commands" label at the front of the groups array. The two arrays are indexed together, so both must grow in the same position. A public `PrintCommandHelp(command)` then finds the "cmd-" section and prints it through `PrintSection`. It returns 1 if the section is missing or the flush fails. A public `PrintVersion(program)` prints the program name and `kVersion` from the version header. The regex command can call these when it meets `--help`, `-h` or `--version`, and `RunHelpCommand` itself answers `--help`/`-h` with the "help" page. The manual still needs "cmd-" anchored sections for each command, and `velmar help` with no argument should now show a "Commands:" group, which the test should check.

For tables, I'll buffer consecutive lines in `PrintSection` whose trimmed text starts with '|', skipping lines inside fences. When a non-table line arrives, or the input runs out, I flush the buffer through an aligner. The loop condition has to become "text or table non-empty". The last line of the input may itself be a table row, so it is pushed and then flushed in the same pass rather than with a `continue`. After the flush, a table row must not fall through to the heading and fence handling.

The aligner splits each row into cells, honouring `\|` as a literal pipe. It drops one leading pipe and one trailing pipe, but only when that trailing pipe is not escaped. Each cell is trimmed and passed through `DropLinkTargets`, so links read like the rest of the text. A row made only of dashes, colons and spaces is the delimiter row. It counts as a header marker only when exactly one row precedes it, and it is otherwise dropped. Column widths are the maximum display width per column. Rows can be ragged, so the widths vector grows to the longest row. Each line is indented by two spaces, columns are separated by two spaces, and trailing spaces are stripped. Under the header goes a rule of dashes as wide as each column.

Display width cannot be the byte count. The interface's Chinese labels appear in these tables, so UTF-8 has to be decoded. I'll take the sequence length from the lead byte and clamp it at the end of the string so a truncated sequence cannot read past it. Code points in the usual East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) count two columns and everything else counts one. That is a simplification of the full wcwidth rules, and it is enough here.

Tests should pin down that the help list shows all five group headings, "Commands:" included. For the aligner, a table with CJK cells should come out with aligned columns and no pipes, and a table as the final lines of a section should still be printed. `velmar regex --help` should show the regex page and exit 0.